The same torus point generator is written out twice: once in this file's Torus() fixture and once in the bind benchmark. If one copy is edited, the two targets drift apart. One shared definition is wanted, and the point sets must stay identical.

Torus() here fills a static vector through a lambda that walks a 1000 by 1000 grid over u and v. It puts each point on a torus around the y axis with radii 0.6 and 0.3. The benchmark file has a near-identical Torus(points) that takes a point count, rounds its square root to get the step count, and reserves first. Apart from the reserve, the loop bodies match, so the grid logic can move into test_support. I'll add a TorusPoints(steps) there that reserves steps squared. I pass steps rather than a point count so this fixture can ask for 1000 directly. The benchmark keeps its own lround/sqrt conversion at the call site, so its caller still passes a point count.

Now both files need the test_support header. The new helper must reserve with size_t arithmetic so that steps squared does not overflow in int. A test should pin down that Torus() still yields a million points that match the old order and coordinates. The tests that use this fixture should pass unchanged.